When the process hits its thread limit, the parallel file read fails as soon as one worker thread cannot start, even though other workers already started and could finish the job. I want the scan to carry on with whatever threads exist, and fail only when not a single worker can be created.

Right now read_files computes a worker count: options.jobs, or hardware_concurrency when jobs is zero, clamped to at least 1 and at most files.size(). It then calls workers.emplace_back(work) in a loop. When a process or user thread limit is reached, std::thread construction throws std::system_error. That exception leaves the function while earlier threads are still joinable in the vector, so the scan dies even though those threads pull from the same shared queue and could finish the whole job.

I'll wrap the spawn loop in a try and catch std::system_error. If workers is empty, I rethrow, because nothing can make progress. Otherwise I carry on. The later wait on all_done checks done against files.size(), not against the thread count, so fewer workers should still finish everything. Probably that holds because each work invocation loops until the shared queue is drained, but I want to confirm that work does not assume it gets exactly one file. Testing this is awkward. At minimum, a test should pin that a small jobs value still reads every file, and ideally that hitting the thread limit still yields all outcomes.